When the host fails to return a paint keyframe's value, for example because it runs out of memory, a project save treats that paint as unused. It deletes the paint's project item and lets its file go at quit. An unreadable keyframe should leave the item and its file alone, because the saved project may still name that paint.

Right now AppendKeyframeUIDs skips any keyframe whose AEGP_GetNewKeyframeValue call fails and reports nothing. GatherFrameKeyframeValues only passes back the result of releasing the value. So ProcessEffect gets a UID list that is missing entries and cannot tell it apart from a complete one. UpdateProjectFiles then calls OrphanedItems and deletes whatever no instance seems to use, and the save never marks the file to be kept. The cause is that a failed read looks the same as "no paint". I'll have AppendKeyframeUIDs keep going through the rest of the keyframes but return the first error. GatherFrameKeyframeValues will return that error, or an Aquire/GetValue error, ahead of the release result, and its header comment needs to say so. I considered aborting the whole scan on an error, but that would also skip imports. Instead I'll set a per-scan m_usesUnread flag, reset it in ScanSetup, and while it is set skip orphan deletion and, on a save, set keepFile on every entity found. The test keys a stored paint, makes only AEGP_GetNewKeyframeValue fail with PF_Err_OUT_OF_MEMORY during SaveProject, and then checks four things: the item stays, keepFile is 1, the effect unloads without error, and the file still exists after Shutdown.